The headless test back end cannot exercise the toolkit's keyboard, clipboard or menu code. Today it only scripts pointer steps, paints and presses. It has no notion of keys, focus changes or the clipboard and primary selections. It also cannot stand in for popup layers, which are windows that grab the pointer and keyboard while a menu is open. Tests for text entry, copy and paste, and menus therefore have nothing to run against. The headless platform should let a test script keys, focus, selection contents and popup input. It should also let the test inspect what the toolkit did, such as which panels it showed, whether focus was left taken, and who owns a selection. A scripted menu must never hang a test.

The headless platform currently models a pointer script made of steps with a position, buttons and a poll count. It also has drag helpers, window creation that can be refused, and class registration counters. HeadlessWindow's queue holds presses, paints and destroys. The platform interface is gaining key events, the two selections and popup layers with their listener. The test double has to grow to match, or none of that code can be driven without a display.

I split the responsibilities by where they live on a real desktop. Keys and focus are per-window, so they go on HeadlessWindow's queue through queueKey, queueText and queueFocus. The selections are process-wide, so the platform keeps two strings indexed by platform::Selection. Next to them it keeps a pointer to the window that set each one last. setSelection from a test clears that owner, so selectionOwnedByToolkit answers whether a toolkit window claimed the text. The window destructor nulls any owner entry pointing at itself. That keeps the answer correct after the window is gone. HeadlessPopupLayer needs friend access to the private counters, just as HeadlessWindow already has.

Popup layers grab all input, so their events cannot come from a per-window queue. I give the platform a separate deque of PopupStep. Each step is either a key or a pointer move, press or release in screen coordinates. Each processEvents call on an open layer delivers exactly one step. A layer that finds the script empty becomes unusable. That is the rule that keeps a test from spinning forever inside a menu loop. It reads as "the user walked away", and the menu code should then close. popupClick is sugar for a press and release with button 1. popupPointer forces button 0 for moves, as the listener contract says.

For inspection I record several things. One is how many layers were opened and how many are alive, since each alive layer holds the grabs and a leak should show. Another is the areas of the last showPanels call, together with copies of their pixels. I copy the pixels because PopupPanel only points at a PixelSurface the toolkit owns, and the layer may be gone when the test looks. That needs pixel_surface.h included here. The screen area defaults to 0,0,1024,768 and can be changed, so placement and clamping can be tested. setRefusePopups mirrors setRefuseWindows for the failure path. focusesLeftBehind counts windows destroyed while focused with more focus takes than returns. It catches a widget that forgets to give focus back.

Elsewhere, the paint-only filter in HeadlessWindow::processEvents has to skip keys and focus events too, not just presses. So only paints and destroys pass during tracking. Key and focus delivery should paint first and then restart the scan like a press does, because a handler may change the queue. The platform source needs the selection accessors and the script builders. The popup layer class itself still needs writing.

Tests should pin down a few behaviours. A queued key reaches windowKey with its release when one is asked for. A paint-only pass leaves keys queued. The selection owner clears when the owning window dies. A layer consumes one step per processEvents call and turns unusable when steps run out. popupsOpen drops to zero after a menu closes. shownPanelPixels stays readable after the layer is destroyed.